When I accept the scripting window, folder operations that fail, such as a rename onto a name that is already taken or a removal that does not go through, are only logged. The user gets no warning. Failures should be reported on screen once the window closes, so nobody believes their changes were saved when they were not.

Right now the left panel's saveChanges returns void and forwards the notes, aliases and triggers entries to MUDScriptTreeCommit::saveChanges. Inside the commit, modifyFolders logs a failed remove, move or mkpath through CVLog and then keeps going. Nothing reaches the controller's onAccept. A rename that fails is also handled badly: the folder still has its modified name, so moveDescendants probably writes its entries toward the new path, even though the directory never moved.

I want the commit to gather one sentence per failure and pass that list up. The panel returns it and onAccept shows it. The sheet is already closing at that point, so the alert should be parented on the session window. The panel change itself is small: return the commit's list, and return an empty list when there is no connection. On a failed rename I reset the modified name to the original, so the entries stay inside the old folder. Tests should check that there is exactly one problem naming "Old", that the edited entries, the nested entries and any new subfolder end up under Old, and that Taken still holds only its own entry.